The rebuild tests check two facts about a rollpath that joins a runway's centre line, and they do it in two separate tests. One test checks how the joining end is classed: it is a runway end within 200 ft of a threshold and a plain runway end further in. The other test checks where the junction is pinned. Each builds almost the same runway-and-exit network. That repetition makes the suite longer and the two rules easy to let drift apart. I want one table-driven test that states both rules for the same junction.

Right now the end-class test builds an 8000 ft runway, 150 wide, with centre-line segments through a junction at x = 199 or x = 201. A 50 ft exit leaves the junction toward y = -400, and the test expects `exit.endClass0` to be `RunwayEnd` or `Runway`. The pinning test builds the same shape on a 6000 ft runway. It uses junctions at (20, 3) and (5980, -3) on the centre line, which end up at (25, 0) and (5975, 0). A third case puts (20, 3) on plain rollpath segments, and it ends up at (20, 0). It derives "pinned" from a hard-coded rule: `c.centreLine && (x < 30 || x > 5970)`. The two tests share the network's shape and differ only in the runway's length, the junction cases and what they assert.

I will fold the end-class cases into the pinning table. The table gains an `endClass` column, with -1 meaning "not judged", so the old pinning cases don't have to commit to a class they never checked. The 199 and 201 cases move onto the 6000 ft runway. Only the distance to the near threshold matters for them, and the far threshold is still thousands of feet away. I also need a reference to the exit segment returned by `AddSegment`, so the loop can read `endClass0` after `RebuildNetwork`.

The `x < 30 || x > 5970` rule only described the old cases, and it would get harder to read as cases are added. Instead, I'll say a case is pinned exactly when its expected x differs from the junction's x. That reads straight off the table. It holds for 199 and 201: those junctions are well past half the exit's width from the end, so they stay put and `endsPinned` stays zero. A 199 ft junction is classed `RunwayEnd` but is not pinned, and the test should show that these two rules are independent.

The rollpath-typed case needs care. Its junction does move, from y = 3 to y = 0. Its x is unchanged, though, and the old test did not count it as pinned. The x-only comparison keeps that behaviour. I'll say so in the comment above the test: on rollpaths the junction is only put on the line, not pinned half the width in. The position check still compares both coordinates within 1e-9, so the y move is still pinned down.

The thresholds are the boundary cases. 199 and 201 sit one foot either side of the 200 ft limit. 20 and 5980 sit near each end, close enough to be pushed in to 25 ft, half the 50 ft exit width. I'll keep the 1e-9 tolerance and the `<< c.junction.x` labels so a failure still names its case. The class check is written as `c.endClass < 0 || exit.endClass0 == c.endClass`. That keeps it to a single assertion, at the cost of a less detailed failure message, which the label offsets.

Nothing outside this file needs to change for this; the tests still need to exercise `RebuildNetwork` and the `AddRunway`/`AddSegment` helpers as they do now. The merged test should fix four things. The classification flips between 199 and 201. Pinning happens only near the ends and only on centre-line segments. Pinning moves the junction exactly half the joining width in. A rollpath junction is snapped onto the line without being counted as pinned.